The stream-sequence fuzz target builds a fresh simulated world for every input. That means loading and starting both cable drivers, tearing them down, and finishing the world each time. This setup and teardown costs far more than the input's own steps, so the fuzzer spends most of its time on it and gets through few inputs.

The target should keep one world for the whole run and bring it back to its just-constructed state between inputs. A violation must still abort with the problem and the steps that caused it, including anything an input leaves behind.

Today LLVMFuzzerTestOneInput decodes the input into steps and builds a local cablesim::World. It runs Execute on each step and stops at the first failure. If all steps pass, it calls world.Finish(), which closes every stream and checks the rest. On any failure it prints Problem() and every step's Describe output, then aborts. The world is destroyed at the end of each input, so every input pays for a full driver load and start on both builds. That is where the time goes.

My plan is a single world obtained from a function-local static pointer to a World allocated with new and never deleted. I avoid a plain static object because, at exit, the simulation's per-thread state is gone before statics are destroyed, so a static World's destructor could not finish cleanly. After each input I call the world's new Reset instead of Finish. Reset closes every stream and prepares both devices. It cancels any pending late firing so the next input's first tick is not late. It then checks the invariants and the trace. Because Reset runs after every input, Finish is never needed, and whatever an input leaves behind is still reported against that input.

I'll move the printing and abort into a [[noreturn]] helper so the Execute path and the Reset path report the same way. Two edge cases matter. A failing Execute now aborts immediately rather than breaking out of the loop. An input too short for a single step still runs Reset, which should pass trivially. The header comment should explain the shared world. A test should check that Reset after arbitrary step sequences returns a world that later steps cannot tell apart from a fresh one.